With FirewallAutoDetect on, TcpClient takes the firewall from the system settings but ignores the system's proxy exception list. Hosts that list marks for direct connection still go through the detected firewall, which can fail or leak traffic to the proxy. A failure while turning auto-detect on is also swallowed, because the setting always reports success. Bytes that arrive right behind the firewall's negotiation reply can sit unread until another read happens. A bypassed host should connect directly, auto-detect errors should reach the caller, and early data should be delivered straight away.

Today the FirewallAutoDetect branch of HandleConfig calls firewall_.SetAutoDetect and then returns 0 whatever happened, so a failed lookup looks like success. In Connect, a comment admits that the system bypass list is not supported: any configured firewall is used. SetRemoteHost, Connect and the address and port choice all read firewall_.Type(), firewall_.Address() and firewall_.Port(). These say nothing about whether the values come from the caller's settings or from a CONNECT tunnel that HttpClient sets up toward its proxy.

I will return SetAutoDetect's result directly. In Connect, before picking the target, I will check the system exception list with IsProxyBypassed against remoteHost_ and remotePort_. I pass an empty scheme because this is a raw TCP connection. The check applies only when a firewall type is set, auto-detect is on and no proxy tunnel is active. HttpClient now runs its own bypass decision against the same settings, with the URL's scheme. Checking again here under its tunnel would mix the two layers. When the host is bypassed, I clear the firewall type and host so the connection goes direct.

There is a subtle edge here. SetRemoteHost returns early, without resolving, whenever a firewall is active, because the name is meant to be resolved on the firewall path. After the bypass, remoteAddress4_ may still be zero. So if it is zero and remoteHost_ is not empty, I call ResolveRemote and pass on any error. Without this step, the direct attempt would fail with RemoteHostInvalid.

Everywhere the connection target is decided, I read ActiveType, ActiveAddress and ActivePort instead of the plain accessors. These probably give whichever firewall really applies: the tunnel or the caller's own. SetRemoteHost uses ActiveType for the same reason. Closing with Connect(false) now tells the firewall first through OnLocalClose, probably so any per-connection tunnel state is cleared. In DoRead, after a chunk is delivered, I no longer always return. If negotiation has finished and lines_ still holds unread data, the loop continues, so bytes that came in the same packet as the firewall's reply reach the caller at once. IsConnectionReady now also waits for the negotiation to end, so nothing above the socket sees the link as ready too early.

Tests should cover several cases. A host on the exception list connects directly even with auto-detect and a SOCKS or tunnel firewall configured. A host that is not listed still goes through the firewall. A name that was never resolved because of the firewall resolves correctly once it is bypassed. An error from enabling FirewallAutoDetect is returned to the caller. A server that sends data right behind a CONNECT or SOCKS reply has that data delivered without another read.